Find Column on SQL Server has no test of its dialog options. Nothing checks that "Include Type Info" adds each hit's type and length, or that "Exclude System Objects" really leaves system tables out. A regression in either would go unnoticed, because the only SQL Server search test covers procedure text. I want a test that drives the Find Column dialog against the TDS test server for several combinations of those two boxes and pins down the exact hit lines. The SQL Server setup should not be copied from test to test.

The only SQL Server test in the Searches fixture is AProcedureTextHitSelectsTheMatchInTheEditor, and it does all its own setup. It starts a local TdsServer with a scenario and skips if that fails. It then builds a dmo::TSQLServer on dmo::CreateOdbcCatalog(), connects it to 127.0.0.1 on the server's port as sa, hands it to the form with SetDMOServer, switches to skMSSQL7 and sets CurrentDatabase to Shop. A Find Column test needs the same sequence with a different scenario, so copying those lines would only be the start of more copies.

I will move that sequence into the fixture. The TdsServer has to outlive the helper, because the form keeps talking to it after setup. A local inside a helper would be destroyed on return, so the server becomes a fixture member. The helper takes the scenario and returns the reason the server cannot run, or an empty string. It cannot skip the test itself, since GTEST_SKIP only returns from the function it is written in. Each test therefore keeps the skip in its own body, using the same "if (const QString reason = …; !reason.isEmpty())" form. The procedure-text test shrinks to that call and otherwise keeps its steps.

The new test builds its scenario with the dmotds TRules helpers. It sets a server version of 15 with databases master and Shop. The object list holds two tables: orders, with system flag 0, and syscust, with flag 1. Each gets a columns result: orders has OrderID int 4 and CustName nvarchar 80, and syscust has custsys int 4. EmptyDetails answers the remaining detail queries. The search text is "cust", which should match CustName and custsys but not OrderID. It also tests that the search is not case-sensitive and covers column names only: the table name syscust contains "cust", but the expected lines never list it as a table.

Three cases pin the behaviour. With type info off and system objects excluded, the only hit is "Shop.orders.CustName". Turning type info on gives "Shop.orders.CustName nvarchar 80". With system objects included as well, the hits are that line plus "Shop.syscust.custsys int 4". The expected lines fix the format: database, table and column joined by dots, then type and length separated by blanks. The 80 is simply the length the scenario reports, so the test takes it as given and does not claim to know what unit it is in.

WhenModal drives the dialog. In the callback I cast to TFindObjectForm and check that cbxIncludeColDef is visible, since that box should show for SQL Server. I then set FindCombo's text, set both checkboxes and click Button1, and the search starts from FindColumn1->trigger(). The test collects the non-empty lines of the FindMemo and compares them to the expected list. Skipping blank lines keeps spacing between result blocks from making the test brittle.

All three cases run in one test against one server, so each search must replace the previous results rather than add to them. The exact-list comparison catches that if it breaks. SCOPED_TRACE with the joined expected lines shows which case failed. No production code needs to change for this. If a case fails, the cause is probably in the Find Column code, and I will look there rather than loosen the expectations.